The colour deconvolution header does too many jobs. Sample collection and the pooled colour-sum type sit in it next to the stain matrix class. The header also leaves important behaviour unstated. It does not say how the matrices are laid out, what order calls must come in, or what happens when plane sizes do not match the image. The dot product correction has no visible bound. Maintainers want sample collection in its own home, the matrix layout and call order written down, and mismatched inputs rejected with a clear error rather than undefined behaviour. Callers also need read access to the per-stain vector lengths.

Right now this header declares StainSampleSums, with per-class colour sums, selected counts, candidate counts and an operator+= for pooling. It also declares the free function CollectStainSamples, which selects samples from the probability planes and prints the "#samples used = " line. Both sit beside CColourDeconv, which turns those sums into a stain matrix and its inverse, and builds the optical density table. So anything that wants only the sample statistics, such as code pooling sums across many images, has to pull in the whole deconvolution class and OpenCV matrix machinery with it. I want to move the sample types and collection into their own headers. I'll include deconv/stain_samples.h and deconv/class_mean_colour.h here, because BuildFromSampleSums still takes a StainSampleSums. That also lets me drop <cstdint>, since the uint64_t counts leave with the struct.

The second problem is the contract. Nothing tells a reader whether Stains() holds stains as rows or columns. I'll state it explicitly. The stain matrix is stored by colour rows, so M[i][k] is colour i of stain k. The inverse is stored by stain rows, so Q[k][i] weights colour i in stain k. The header already numbers colours red 0, green 1, blue 2 and describes images as BGR, so this note sits naturally next to that one. I'll also write down the ordering. Init() comes first. The matrices mean something only after BuildStainMatrix, or after an estimate, which ends by calling it. IsUsable() is the gate before transforming images.

Input checking is the third part. EstimateStainVectors and ChannelsToImage currently assume their planes match the image size. I'll make both throw std::invalid_argument on a mismatch and document that. It beats silently reading out of bounds or leaving part of the image unwritten. I'll also promise that ChannelsToImage writes every pixel, so callers need not pre-clear the output.

The dot product correction loop needs a cap. If the two stain vectors are parallel they never separate, and a threshold below -1 can never be reached, so the loop could spin forever. I'll expose kMaxCorrectionPasses = 100000 as a public constant so tests and callers can reason about the limit. While I'm at it, I'll split BuildStainMatrix's private work into CorrectDotProduct, CompleteThirdStain and Invert, which makes each step easier to read and test. An alternative would be to reject parallel inputs up front. But the cap also covers the unreachable-threshold case, and it doesn't require me to guess a tolerance.

I'll also add a StainLengths() accessor for the existing stainLengths_ member. That lets tests and diagnostics see the magnitudes that normalisation throws away.

Other code must follow the move. The implementation file needs to define CollectStainSamples and StainSampleSums::operator+= in the new location. Any caller that got them through this header needs a look to make sure the includes still resolve. The new headers' contents have to be written so this one compiles.

Tests should pin down several things. Mismatched plane sizes must throw std::invalid_argument in both EstimateStainVectors and ChannelsToImage. Parallel input vectors must make BuildStainMatrix terminate rather than hang, and a threshold below -1 must terminate too. Stains() must follow the colour-row layout and InverseStains() the stain-row layout, so their product is close to identity. ChannelsToImage must overwrite every pixel of a pre-filled image. StainLengths() must report the norms of the raw vectors.